When a generator comment's F or D number, or a call argument, has more digits than any 16-bit number, the finding only says "(more digits than any 16-bit number has)". It never shows the number itself. Findings should quote the script's own digits, shortened if very long, so users can locate the bad number.

Today GeneratorComment keeps fanuc and qxr as bare int64 values, and take_number_front/take_number_back return only values. An over-long digit run collapses to DigitRun::huge, so number() has nothing to print except the parenthetical. The text is already in hand where it is parsed, so I'll carry a string_view of the written number next to its value, in one small struct that both comment fields use. number() then prints the value when it is ordinary. For huge or -huge, it prints number_as_written(text) followed by the parenthetical. Checking only huge would miss a negative over-long number, so both signs matter.

Comparisons and qxr_index move to .value. named_qxr_register still returns just the value. Arguments need their written texts too, so Statement gains argument_texts, filled by the parser without blanks and passed to argument_finding. Tests should pin a long positive and a long negative F, D and argument. Each finding should quote the digits, with the minus sign, and shorten a very long run.